When the HTTP client gets a response whose body it does not actually want, there is no clear limit on how much of that body it reads. That covers an error page like a 404, and a redirect body it follows past. A hostile or broken server can send a very large error or redirect page. I want each kind of unwanted body read only up to a fixed size. An error page within that size should still reach the exception and leave the connection reusable. Anything longer should cost only the connection, not unbounded reading.

Right now an unwanted body is probably either read to its end or dropped, with no size bound that I can rely on, and the choice of whether the keep-alive connection survives is not tied to its size. For error responses, EIdHTTPProtocolException carries ErrorBody(), which users read to find out what went wrong. For redirects, the body is noise the client has to drain before it can send the next request on the same socket. Both cases need a ceiling, so I plan two limits, limits::kMaxErrorBodyBytes and limits::kMaxDiscardedBodyBytes, and they mean different things.

For an error body, the client keeps up to kMaxErrorBodyBytes for the exception. A body of exactly that length is read completely, so the connection stays usable. One byte more means the client keeps the bounded prefix, stops reading, and closes the connection, because the stream is no longer at a message boundary. For a redirect, the client reads and throws away up to kMaxDiscardedBodyBytes, so the follow-up request can go out on the same connection. If the body is longer, the client drops the connection and reconnects rather than draining it. Closing is better than reading on, because reading on is exactly the unbounded cost I want to avoid. The code that reads these bodies and the keep-alive decision both have to change, and the constants need a place in the limits header.

The test should pin both edges, a body at exactly the bound and one at the bound plus one. For the 404, it checks that ErrorBody().size() equals the bound in both cases and that IsConnected() is true only at the exact bound. For the 302 with HandleRedirects set, it checks that the final content is "there" both times and that ConnectionCount() is 1 at the bound and 2 past it.